Tray icons do not always show up in the panel in the order the program showed them. Registration with the StatusNotifierWatcher already goes one item at a time, in order, and hosts that place items by registration order get it right. Some hosts, though, put an item whose Id they have never seen first, and remember that place for good. xfce4-panel does this and keeps it in its settings. Those panels end up with the icons reversed, and the wrong order stays. The icons should appear in the order shown on both kinds of host, whether the panel is already running or starts or restarts later.

Today StatusNotifierHost keeps items_ in the order the icons were shown. It sends registrations one at a time through RegisterNext, each after the previous call was answered. When a watcher appears, RegisterAll requeues every item. That suits a host that appends each new item last. A host that prepends items with unseen Ids and persists that place sees the same sequence and builds it backwards: the last icon shown ends up leftmost, and that is remembered.

No single registration order satisfies both kinds of host, so I plan to run each watcher through two passes. First I introduce the items from last shown to first, so a prepending host assigns its remembered places in the right order. Then I withdraw them all and register them again from first to last, so an appending host ends with the forward order. A prepending host keeps the places it already stored, so the second pass does not disturb it. Withdrawing means StatusNotifierItem::Withdraw drops the item's bus name and takes it again. The watcher then forgets the item, and the re-registration counts as new. I'd rather not rely on unregistering alone without taking the name back, because the item must stay reachable.

The open question is when an introduction counts as done. A bare watcher answers the registration call but says nothing about whether a host has placed the item. So I'll watch for reads instead. The adaptor's Id, Title and IconPixmap getters emit a new Read signal on the item. An introduction ends after a quiet period following a read, or after a longer limit if nothing reads it. That limit also covers a watcher with no host at all, where the result is simply registration in order. Nothing reading the item in time probably means there is no host. The two QTimers, quiet_ and unread_, hold these periods. A zero-interval begin_ timer collects icons shown in the same pass of the event loop, so they make up one round instead of starting several.

I model the state as Stage Waiting, Introducing, Registering and Done. Icons added during introductions wait and join the ordered registrations afterwards. Icons added once registration has started are queued as before. A newly registered watcher cancels everything and starts over from Waiting. Remove has more to handle now. It must drop the item from introductions_ and queue_. It must disconnect the pending read connection and stop the timers if that item is being introduced, then move on to the next one. If the set becomes empty, it resets to Waiting, so icons shown later get a fresh round. Cancel gathers the shared teardown, including deleting a registration in flight.

Tests need to know when this is finished, so I'm adding a Settled() query and a SettledChanged signal. The test watcher needs to model both host behaviours. It should read each item as it registers, track the current set with names dropping out when they unregister, and keep a prepending order by Id. The tests should check that both orders end up matching the order shown and that each item keeps its own identity. They should also check a watcher with no host still receives all five registrations in order, and that a restarted watcher goes through the sequence again.

In the header I'm including QTimer. I'm also adding the new private helpers Begin, IntroduceNext, Introduced, Send and Cancel, and replacing RegisterAll. The class comment needs to explain the two-pass scheme.